While a bulk action is changing the register wholesale, such as restoring a snapshot, other users' sessions can still open transactions and write to it. Their changes then mix with the action's work or get lost when it finishes. An ordinary user's change should be refused while such an action is running, with a message naming the action that holds the register. The action's own sessions must keep writing as before. This should work for both the PostgreSQL and the SQLite registers.

Right now `beginTransactionIfNeeded` sets `m_inTransaction`, calls `m_engine->afterBegin(db)` and returns. Nothing checks whether a bulk action owns the register, so any session can write during a restore. The engines are getting an admit/release pair. On Postgres, admit takes a shared transaction-scoped advisory lock that the bulk action holds exclusively. On SQLite it is a shared flock on a writers' lock file that has to be dropped by hand. The session has to call admit when a transaction opens and release it on every way the transaction can end.

I'm adding a private `admitWriter` that runs after `afterBegin`. It skips sessions with `m_inBulkAction` set, because BulkActionLock marks the action's own sessions and they must not refuse themselves. If the engine throws DbError, the transaction is already open. So I clear `m_inTransaction`, send a plain ROLLBACK and rethrow, so the caller gets the message naming the holder.

`releaseWriter` uses `m_writerAdmitted`, which means it does nothing for bulk sessions or after a refusal. It has to run on the held-pipeline COMMIT path, after a successful `db.commit()`, and in rollback both when the connection is lost and after the rollback attempt. The rollback result has to be stored first so the lock is released before any throw. It also runs in `closeConnection` before `m_engine->close()`. It checks `m_engine` for null because it runs during teardown.

A failed commit deliberately leaves the writer admitted. The transaction is still open and a later rollback releases it. Tests should check three things. A normal session's begin is refused with the holder's text while a bulk action holds the register. A bulk session is not refused. After commit, rollback or close, the bulk action can take its lock again.